The backup and restore actions in the store UI have three problems. They stamp the proposed backup name with the raw system time. They open their file dialogs on the desktop folder even on machines that have no usable desktop. The check that refuses to write a backup over the archive in use lives only in the UI. The backup name should follow the application's own clock, the dialogs should fall back sensibly when there is no desktop, and the overwrite refusal should be testable without a dialog.

Today `BackupPart::backUp` builds the proposed file name with `backup::proposedName(QDateTime::currentDateTime())`. That ties it to the wall clock, which other parts of the application are already moving away from. Those parts now read the date from `m_shell.state().clock()`, and a test or a fixed clock cannot reach this code path. Both `backUp` and `restore` start their choosers in `desktoplinks::desktopFolder()`. Restore only falls back to it when the safety-copy folder is not a directory. On a system without a desktop folder, that starting point is probably empty or missing, so I want `desktopOrHome()` there instead. After the user confirms overwriting, the method compares the target's absolute path with `db->filePath()` inline and shows a warning.

I move that comparison into `backup::targetProblem(db, target)`. It returns an empty string when the target is acceptable and the Italian message otherwise. The UI just shows whatever it gets back. I could keep the check inline and only swap the clock, but then the one rule that protects the live archive stays reachable only through a dialog. As a plain function it can be tested directly. Returning a message rather than a bool keeps the wording in one place, and later checks can join it. The comparison is still on absolute file paths, so paths that differ only through links or, on Windows, by case are probably not caught; that still needs a look.

`platform/Clock.h` has to be included. Tests should pin down three things: `targetProblem` returns empty for a different path, returns the message for the same file given by a relative path, and the proposed name uses the injected clock's time.